Destroying a large file in the explorer freezes the whole application while the seven overwrite passes are written and flushed to disk. Only the hourglass shows, and the windows stop repainting, so the program looks hung. The user should instead see the windows keep drawing themselves while the passes run. Input should still be held off until the destruction finishes, so nothing else can be started halfway through.

Today FileDestroyer::Destroy opens the file, checks its size against kSizeLimit, and calls overwrite directly on the calling thread, which is the GUI thread when destroyOne in ExplorerCommands runs it. The only feedback is a WaitCursor around Destroy, so the event loop is blocked for all the passes. I could move the whole Destroy call to a thread, but it also asks for confirmation and runs the system deleter, both of which need the GUI. The passes themselves touch nothing but the open file. So the destroyer gets a PassRunner hook, installed with setPassRunner, that is handed the passes and returns their errno result, with the default still running them inline. The pass observer comment now says it fires on the thread of the passes.

In destroyOne the runner starts a std::thread and spins a QEventLoop with ExcludeUserInputEvents. When the worker finishes, it quits the loop through a queued invokeMethod and is then joined. If the thread cannot be created (std::system_error), the runner falls back to running the passes on the calling thread. A test should show that a runner installed with setPassRunner actually receives the passes, that its error value leads to a failure and the file is not deleted, and that without a runner the behaviour stays as before.